The password prompt dialog's only instruction is the entry's placeholder hint. GTK hides a placeholder while its entry has focus, and this entry gets focus as soon as the dialog opens, so users never see it. The hint should stay visible while typing and should also name the field for screen readers.

Today runDialog builds an entry, gives it a CSS provider, adds it to the message dialog's message area, shows everything and grabs focus on the entry. The guidance text lives only in placeholderText, which is presumably set as the entry's placeholder elsewhere in the function. Because GTK suppresses a placeholder on a focused entry, and gtk_widget_grab_focus runs straight after show, the hint is effectively invisible and gives assistive technology no label for the field.

I'll add a GtkLabel with the same placeholderText, left-aligned with xalign 0, and put it in the message area just before the entry so it sits above the field. I'll bind it to the entry with gtk_label_set_mnemonic_widget, which probably gives screen readers the label relationship. I'm keeping the placeholder rather than moving the text somewhere else, and I'm not changing focus behaviour, since opening with the cursor in the entry is what users want. show_all already covers the new label. To test, I'd check that the message area holds the label before the entry and that the label's mnemonic widget is the entry.